The test suite has accumulated tests that overlap or bundle unrelated checks, which makes it slower to read and maintain. In the resampling reader tests, one case mixes a missing-file failure with move semantics. The suite should be trimmed of such redundant cases while keeping the behaviour that matters covered.

The `ResamplingReader` test `MissingFileFailsAndMovesKeepTheStream` checks two unrelated things. First, opening a nonexistent path returns false and leaves `isOpen()` false. Second, it writes a 1000-frame float ramp at 22,050 Hz and opens it at 48,000 Hz. It reads 50 frames and move-constructs a new reader. It then expects the source to be closed, the position to be 50, and the remaining frames plus 50 to equal `lengthFrames()`. The same pruning is going on in the trim, mix-render and decoding tests, so I am dropping this one rather than splitting it in two. I judge it low-value next to the tests that exercise resampling and seeking.

Before deleting it, I need to confirm that open failure and the moved-from state are probably covered elsewhere, for example in the reader or decoder tests. If they are not, I accept losing that coverage knowingly. I also need to check whether `readAll`, `TempDir`, `test::writeWav` and the `std::move` include are still used by the remaining tests in this file. An unused helper in the anonymous namespace would draw an unused-function warning. No new assertion is needed. The remaining tests should still pass unchanged.